The test host that loads the simulation library and drives its start-up and runs gives no way to change a real entry in the library's parameter table from the command line. Trying the model with a different parameter value means rebuilding or editing something, which is slow and hard to script. Users want to give one or more index/value pairs on the command line and have each applied before the first start-up, so every run of that load sees the new values. Each setting call should be reported like the other calls, and bad input should be rejected with a usage error.

Right now the host parses its options into a plain struct, loads the library, calls _constructFileNames when a circuit is given, then builds the host times and goes on to start-up and the runs. Every library call goes through Report, which checks it against its expected success value and feeds the exit code. The library already exports QORSetParam_double, but nothing in the host calls it. So there is no way to drive a parameter change from the command line, and that is the whole gap.

I'll add a repeatable option, --set-double INDEX=VALUE, and keep the pairs in a vector so they are applied in command-line order. When the same index appears twice, the later value then wins. I'll split the text at the first '=' and reuse the existing ToInt and ToDouble checks on the two halves, so a missing '=', an empty index, a non-integer index or a bad number all end in Usage with exit code 2, just like other bad arguments. I'll apply the values once, right after _constructFileNames and before the host times are computed and anything is started. Setting them at the first start-up is enough, because the library keeps a host-set value for every later run of the load. That also keeps --runs N from setting them again on each run. I'll say this in the header comment, next to the new usage line.

Each call is reported with a name that carries the index and the value, formatted with %.17g so the value round-trips in the log. The success value passed to Report is 1, which I take to be what this setter returns on success; I still need to check that against the header. The name goes into a 96-byte buffer through snprintf, which truncates rather than overflowing if a value is very long. I also need <utility> for std::pair.

A test should check that a malformed argument, such as one with no '=' or a non-numeric value, gives exit code 2. It should check that two --set-double options are applied in the order given, and that a valid set shows up in the report with exit code 0. If the library exposes a getter, the test should also confirm the value is still in place on a second run under --runs 2.